The program manager's buttons do not work yet. Browsing and selecting records, the bank buttons, writing the bank to the synth, renaming, and logging in all need wiring up. They should refuse to disturb a running exchange with the synth, and they should report success when they finish.

The base class holds the program manager's browser list (mBrowserList), the shift-click anchor (mBrowserAnchor) and the transfer object (mTransfer). The derived editor now declares handlers such as OnBrowserSelection, OnBankButton, WriteBankToSynth and EmptyBrowser, and these need to reach that state. The members are probably private, so I give the derived class narrow protected hooks rather than opening the members themselves. The hooks are: the record vector by reference, a call that forgets the anchor, a busy test, and a call that flags the finished report. The busy test folds Busy() and SavingAll() together, so no bank operation can check only one of them. The finished flag goes through ZephraTransfer::kReportFinished, so the message "Finished successfully!" appears on the next timer turn instead of being shown directly.

There are two edge cases. First, whenever the browser is emptied or refilled, the anchor has to be forgotten, or a later shift-click would select from a stale index. Second, a bank button pressed during a save-all must be refused, not only one pressed during a single transfer. Tests should cover three things. A bank operation is rejected while either transfer state is active. A shift-click after EmptyBrowser selects only the clicked record. A finished bank write produces the success report on the following timer tick.